Rise, set and transit times sometimes come out a day late. When the event falls only minutes after the requested starting moment, the ephemeris library's search can skip it and report the next day's event. Such events should be found reliably, so that the result is the first event at or after the given time. Charts and tables that use these times depend on that.

RiseTransTime passes JD straight to swe_rise_trans and returns tret[0], or 0 when the call fails. The library can overlook an event that lies within minutes after the start of its search and then report the following day's occurrence. I can't make the library's search more precise, so I will start it earlier: an hour before JD. That can yield an event that lies before JD. When it does, I search again from an hour after that event. Events of one kind are most of a day apart, so this does not jump past the wanted one. I cap it at three rounds and return 0 if the loop ends without a result. I also keep returning 0 when the call fails, which covers bodies that never rise or set.

The header comment should now say "first event at or after JD", because an event exactly at JD is accepted (tret[0] >= JD). A test should place JD a few minutes before a known sunrise and expect that sunrise, not the next day's. A second test should place JD just after an event and expect the next day's. It should also check that an event exactly at JD is returned.